The voucher packer only takes a parsed voucher whose PIN, serial and denomination are QStrings, and it converts each of them to UTF-8 for the rows. A loader that already holds these texts as UTF-8 bytes has to turn them into QStrings first, only for the packer to convert them back. Such a loader should be able to hand over the bytes directly and get the same rows.

At present PackVoucher does everything in a single body. It takes the next sequence number, claims its ring slot, advances the index number, writes the PIN and serial into the slot with AssignUtf8, and takes the denomination from denomBytes(const QString&). That lookup caches up to 16 denominations by their text. The loop over the tables then fills the open rows. None of this accepts bytes. Because the reading side is moving toward byte views, which LoadedBefore's QByteArrayView overloads suggest, the QString round trip is wasted work on every voucher.

I could duplicate PackVoucher for bytes, but the slot and row logic should live in one place. So I'll split it into nextSlot, which claims the slot and writes its number, and packSlot, which pushes it into the rows. A template pack<Text> sits between them and fills the texts through AssignText overloads. denomBytes gets a QStringView overload and a QByteArrayView overload. The byte overload matches the cached bytes and stores the decoded QString as the key, so both paths share one cache, and the cache limit moves to a file-level constant. Tests should check that both entry points produce identical rows, including non-ASCII denominations and a cache full of more than 16 denominations.